The strict base64 decoder accepts some inputs that Python 3.13's validate mode rejects. An example is "QUJD=", where padding follows an already complete quantum. Older Pythons let these through, so workers on different hosts can disagree on whether a signature is well formed. Strict decoding should reject padding that completes no quantum on every host, with the host's error text.

Right now b64_decode in strict mode rejects a pad character only when it is the very first character (i == 0), and then it reports "Leading padding not allowed". A pad that turns up where no quantum is open is let through, as long as it is not at position zero. An example is "QUJD=", where quad_pos is back to 0 after four data characters. Python 3.13's validate mode calls that excess padding. Older Pythons accept it. A fleet with mixed hosts therefore splits on what counts as a valid signature.

I'll change the check from i == 0 to quad_pos == 0. That covers leading padding as well, since quad_pos is 0 at the start. It also catches padding after any complete quantum. I'm keeping the host's messages: "Leading padding not allowed" when i is 0, and "Excess padding not allowed" otherwise. I won't mirror each Python version's behaviour, because one rule is the whole point. Non-strict mode is left alone. The header comment has to be updated to say the rule follows 3.13 on every Python. Tests should pin down that "QUJD=" is rejected with the excess message and "=QUJD" with the leading one. They should also check that normal padding like "QUI=" still decodes, and that non-strict mode's behaviour is unchanged.